When pictures are imported into 16-colour 32 x 32 images, dark grey pixels (sRGB about 40 to 90) come out dark red or dark cyan instead of black or dark grey. Greys should stay neutral, so the palette matching needs to choose the visually sensible colour for these shades.

Today NearestIndex converts the linear pixel colour to OKLab and picks the ColorTable entry with the smallest squared Lab distance, ties going to the lower index. TableColors caches an OKLab and a CIELAB value for each of the 16 entries. With this particular table, the OKLab distances make dark red or dark cyan nearest to greys between sRGB 40 and 90, so neutral shadows get a colour cast. CIELAB with a D65 white puts black or dark grey nearest for the same greys. The code already has LinearToCielab and a cached cielab per table colour for CIEDE2000, so I can switch the match to CIELAB and keep the squared Euclidean distance.

I am not using CIEDE2000 for the match itself. It is heavier, and plain CIELAB distance already fixes the greys. Once the switch is made, LinearToOklab and the oklab field have nothing left to use them, so both go, along with the declaration and the comments that describe the mapping. The import help text should say CIELAB. A test should map mid-dark greys and check that they land on black or dark grey, not on a chromatic entry. It should also check that exact table colours still map to themselves and that ties still go to the lower index.